Two test fixtures, PacketLog and TrafficReportOnLoopback, each copy the same SetUp. It arms the file log or skips the test, starts the loopback client and creates a "logs/" folder. Keeping the copies in sync is error-prone. I want one shared fixture that both files use.

Today PacketLog and TrafficReportOnLoopback both derive from LoopbackClient and override SetUp with the same steps. First ArmFileLog() is called, and the test is skipped with "the file logs were switched off before this test" if it returns false. Then LoopbackClient::SetUp() runs, and finally "logs/.keep" is written into the folder. If the order changes in one copy, or a step is added to one copy only, the two kinds of test would quietly start from different states. The natural home for one copy is this shared testing header, which already holds log helpers such as FixedLogTime. It needs to include LoopbackClient's header so it can define a LoopbackClientWithLog fixture in game::testing.

Only the SetUp moves into the shared class; PacketLog keeps its own Log() reader, since it is specific to that file. TrafficReportOnLoopback adds nothing, so a using alias is enough and keeps the existing TEST_F names unchanged. The order matters and must stay as it is: the skip check runs before the client is set up, and "logs/" is written only after LoopbackClient::SetUp(). Writing it afterwards probably depends on the base setup creating the folder. No new test is needed. The existing packet-log and traffic-report tests should still pass, and still skip, exactly as before.